When reopening fails in CAdoDataMgr::SetFixedValue, the fixed column's earlier value has to come back, so the records shown still match the value the column holds. The save-and-restore code around that is wordier than it needs to be. I want it shorter and easier to read, with the same behaviour.

Today SetFixedValue finds the suppress column and returns if it is missing or not fixed. It then copies m_strValue into before, writes the new value and calls reopen(m_document) inside a try. The catch looks the column up again by name, because reopen may rebuild the suppress columns and leave the first pointer stale. If it finds the column, it puts before back, and then it rethrows. I can fold the copy and the assignment into one std::exchange, which means including <utility>. I still have to look the column up again in the catch; keeping the old pointer would risk a stale one.

I also want to drop the null check on that second lookup. Before I do, I need to confirm that a reopen that throws always leaves a column by that name. If it can drop the column, the dereference would fault, and the guard has to stay. A test should make reopen throw and check two things: m_strValue is back to its earlier value, and the exception still reaches the caller. It should also check that a column that is not fixed is left unchanged.